When the program finds a macro whose copy on a mouse and whose file differ, and it cannot tell which one is newer, it tells the user once. Today that "told once" is tied to the exact contents of both sides, so any later edit to either one tells the user about the same macro on the same mouse all over again. It should be remembered per mouse and macro name, and cleared once the pair is back in step. Also, a mouse for which no agreed state is kept after a look should stop being remembered, not kept as recently seen.

Right now `ToldOf` reads a `Told` as the mouse, the name, and two hex digests, `copy` and `file`. It rejects the entry when either digest fails to parse. `ObjectOf` writes all four fields, and `Told::operator==` compares all four. So `WasTold` only matches when both contents are byte-identical to the moment the user was told. Every change to the file, or to the mouse's copy, gives a new `Told`, and the same mouse/name pair gets reported again. The digests are also fragile: the copy digest comes straight from the mouse record, and a record the file cannot hold byte for byte (the library is moving that to a normalized `CopyContent`) would never match a later digest anyway.

I'm reducing `Told` to mouse and name, in the reader, the writer and the equality. Old stored entries that still carry `copy` and `file` keys probably keep loading, because those keys are simply no longer read. Since equality no longer moves with content, something has to end the "told" state. I'm adding `ForgetTold`, which removes the entry, so the library can call it when the copy and file agree again or the conflict resolves. The places that call `NoteTold` and `WasTold` still need a look, to add that call where a pair comes back in step. The struct in the header loses its `copy` and `file` members too.

In `Looked`, after the kept states are rebuilt, I check with `std::any_of` whether any `Agreed` entry still belongs to the mouse. If one does, I `Touch` it as before. If none does, I drop it from `m_mice`, so a mouse with nothing kept is not remembered, and `KeepWithinBounds` doesn't count it. Tests should check three things: a conflict is told only once across later edits to either side; it is told again after it has been forgotten; and a look that keeps nothing for a mouse removes it from the remembered mice.